TASM sources often begin with LOCALS or LOCALS @@, and the assembler rejects these lines as unknown today. Here, names starting with @@ are already always local. Such lines should be accepted and ignored so TASM code assembles unchanged. Any other prefix should be reported as unsupported.

The header lists the statement codes that directive handlers return to the driver, as well as the handler declarations. No code today means "accepted, emits nothing, defines nothing." STMT_LABEL comes close, but it implies a name being defined. LOCALS needs its own outcome. The handler succeeds only when the operand is empty or exactly @@. A label before it is a syntax error, and any other prefix is an invalid operand. I add STMT_NO_EFFECT after STMT_INCLUDE and declare directive_locals beside the other directive handlers.

Other places must change with it. The driver's act_on_result has to treat the new code as done. The mnemonic table needs a LOC/ALS row. directive_handlers and may_be_label must list the handler, and the mnemonic-count assertion has to be updated. Tests should cover LOCALS, LOCALS @@, a rejected prefix such as LOCALS ??, and a labelled LOCALS, and confirm that LOCK still parses.